The render arena only supports whole resets. A render call produces two kinds of memory: short-lived buffers, and records it hands back to the caller, such as emitted events and the data they point to. Those records sit among the buffers, so the buffers cannot be returned until the whole arena is reset. Long renders therefore use far more capacity than they need at any moment. I want to give back a render call's temporary buffers while the records it returns stay valid. Both must share the one fixed, pre-touched capacity, with no heap or system calls and the same null-on-shortfall behaviour. The high-water figure must stay meaningful.

Right now `BumpArena` has one cursor, `used_`. `allocate` aligns it up, checks the request against `capacity_`, and bumps `high_water_`. `reset` just sets `used_` to zero. There is nothing to tell scratch from results, so a rewind to an earlier point would throw away records that are still wanted. One fix is a second arena for kept records. I don't like that: capacity is fixed and every page is touched up front, so I would be guessing how to split it. Copying records out at the end would cost the render thread work it shouldn't do. Instead I'll run a second cursor, `kept_start_`, down from the far end. The front then stops at `kept_start_` rather than `capacity_`. `kept_start_` starts at `capacity` and has to travel through the move constructor and move assignment like the other fields.

For a kept allocation, I first reject alignments that aren't powers of two, and return `align` itself for zero bytes. I refuse a request above `arena_max_request`, a null base, or a request larger than `kept_start_ - used_`. That last check goes first so the later subtraction can't wrap. Then I take `kept_start_ - bytes` and align it down. If alignment pushes it below the front, I return null. `used()` should count both ends, so 8 front bytes plus 24 kept reads 32. For high water, I don't want `allocate` to do extra arithmetic on every call. I'll store `front_high_`, the front position at which the combined total would pass `high_water_`. I recompute it after each kept allocation and compare against it in the fast path. A misused rewind mark past the front should be fatal, with the byte and the current front use in the message.

The test should pin down several things. Kept records land in the last bytes, and a 5-byte, 8-aligned request from byte 47 aligns down to 40. Both ends fail once they meet, and high water reaches the full 64. A rewind keeps the kept bytes and reuses the front below them. `reset` should restore the kept end as well; the header still needs a look to confirm that. `ArenaList` growth at the kept end should leave the front mark untouched.